The Analysis menu is getting a live 3-D read-out that can be switched on and off, but there is nowhere to remember that choice between runs. prefs.txt cannot take new entries, because older copies and peers read it as it is. The toggle should persist without disturbing that file.

Today the header knows the program's folders and one file name, kPreferencesFileName ("prefs.txt"). ProgramFolders carries PreferencesPath, which ProgramFoldersFor builds as the folder plus that name. The analyses' toggles are new state with no home. Adding keys to prefs.txt is tempting, but older copies and peers read that file as it is, so I would rather not change its layout. A separate settings.ini beside it keeps prefs.txt untouched.

I'll add a name constant and a free function that derives the settings path from the folders. It takes the parent directory of PreferencesPath rather than ProgramFolder, so it always sits beside prefs.txt, however the folders are laid out. MainWindow::Start then has to call the analysis launcher's RestoreSettings after the folders are known. A test should check that the path lands next to PreferencesPath for both the own-folder layout and the user-data layout.